Pasting past the length bound into the follow-up discussion field goes wrong. When a paste takes the text over the limit, the field is supposed to keep only the text up to the bound. In the paste test that means 1,999 "a" with the skin-toned thumb dropped. Instead the paste is broken, because the field's text is replaced while the paste is still being applied. The field should cut an over-long paste or edit back to the bound reliably and leave the kept text intact. A follow-up question should still send as typed.

Today `edited()` reads the buffer text and, when `boundedInstruction(typed)` differs from it, replaces the whole buffer with `set_text(bounded)` right away. It is guarded by a `bounding_` flag and returns early because the nested change signal already handled the placeholder and `onChanged_`. The trouble is timing. A paste runs inside the buffer's user action, and this signal fires while GTK is still applying that edit. Rewriting the entire buffer underneath it breaks the paste, so the result isn't the bounded text we expect.

I'll defer the cut. When an edit goes past the bound, `edited()` schedules a one-shot idle callback through `Glib::signal_idle()`, held in a `sigc::connection cut_`, and does nothing else to the buffer. The connection also stands in for the old flag: if a cut is already pending, no second one is queued. On the next main-loop turn, `cutToBound()` recomputes the bound. I'd rather erase from the bound's character offset to the end than call `set_text`, so the cursor and the kept text aren't reset. The offset has to come from `Glib::ustring(bounded).size()`, because the buffer counts characters, not bytes. If the text is already within bounds by then, the callback does nothing. Until the cut runs, the placeholder and `onChanged_` briefly see the over-long text. The erase then fires `edited()` again with the bounded text, which corrects them.

The box can be destroyed while a cut is pending, so a destructor has to disconnect `cut_`. The header needs that destructor, the new member and the new method. The paste test should wait until the text equals exactly 1,999 "a" and then check the counter and that send is enabled.